Double-clicking a point on the board view does not yet let the operator check that one point. The operator should be able to double-click, give the point's name, and get the usual step dialog for that single point. That is the probe step when a logic probe is the instrument, or the oscilloscope step with an instruction to compare the signal against the sample otherwise. A failed reading should offer a repeat. A pass, or ending the check, should give the menus back.

Today WindowDiagnostics registers its engine as the context's scenarios and opens step dialogs through OpenStepDialog, but the board view has nothing to call when the user asks for a single-point check. I plan to make WindowDiagnostics a PointCheckHost. The constructor registers it on frame.view() through setPointCheckHost, and the destructor unregisters it with nullptr, the same way the scenarios pointer is cleared. That way the view never calls into a destroyed object. Both guard against a null view. Keeping the view behind an interface avoids the view depending on the diagnostics widgets.

StartPointCheck first calls PrepareBoardForChecks. Its result is not checked, because the check itself shows the fault if preparation failed. It then calls m_engine->BeginPointCheck and builds a StepRequest with singlePoint set, the point name and markRect. oscilloscope is set to the negation of logicProbe. For the oscilloscope, the request also sets mode 4 and the instruction text. That text comes from a static pointCheckOscilloscopeText, so the test can compare against the same string instead of duplicating Cyrillic text. The same path then goes through OpenStepDialog, so placement and the stepDialogOpened signal are reused.

The test should double-click the viewport with a stubbed name asker. It should confirm a CProbeStepDialog opens with diagnosticsActive set and the back button disabled. A low probe level should turn the back button into "Повторить" while the check stays active. Switching to high and repeating should end the check and close the dialog. With instrument set to 0, a COscStepDialog should open showing the instruction, and its end button should finish the check.